When a configuration file written by another revision of the application is loaded, or one saved off line by an older revision, the file-version parameter (0x4300) is overwritten with the file's revision string. The application then misreports its own version, and any file it saves afterwards records the wrong revision. A load should leave the application's own version in place. Saved files should still record it, and every other saved setting should still load as before.

Today applyRecords walks the pending records and skips a parameter only when it is not saved(). Parameter 0x4300 has to stay saved so that files keep recording which revision wrote them, so it passes that check and setValue takes the file's string. The tempting fix is to mark 0x4300 as not saved, but that would stop it being written to files at all, and we want it kept there. Saving and loading are really two separate properties, so I'll give ControlParameter a loadable flag that defaults to true, check it in applyRecords next to saved(), and clear it for 0x4300 in the UnitParameterSet constructor right after defineParameters(). A skipped record hits the same continue as an unsaved one, so it is passed over quietly and, probably, isn't treated as a value that failed to apply and needs another pass.

The test should build a file by hand: a little-endian record count, the records themselves with the running checksum, then the checksum. It should include an ordinary saved setting (0x0302), the streaming position (0x2505), and a foreign revision string for 0x4300. After the load, 0x0302 must take the file's value and 0x2505 must keep its value of 0. Both the stored value and the control's current value of 0x4300 must still be the application's own revision string.